The render context object that scripts receive can look up an ordinary composition by name, but it offers none of the look-ups for dynamic templates. Scripts have no way to reach the entrance comp, the exit comp, a dynamic source comp by name, the segment or source comp that uses a given file, or the segment that uses the file at a given index. The engine already provides these queries. Scripts should be able to call them as entranceComp, exitComp, dynamicSourceComp, segmentThatUsesFile, sourceCompThatUsesFile and segmentThatUsesFileAt, and get a composition back or nil, as the existing comp lookup does.

Right now the context's method table has a "comp" entry. It checks the arguments with contextOf, returns nil when that check fails, and otherwise wraps context->comp(name) with RenderCompScript::createRenderComp. None of the six dynamic lookups that RenderContext exposes are registered. The binding test spells this out: its expected count for RenderContextScript is 14, and a comment says the six dynamic template look-ups are missing because their composition kinds were not built yet. Those kinds now exist, so the gap is only in the binding.

Three of the new lookups take a string and have the same shape: a const member function of RenderContext that takes a std::string and returns a subclass of RenderComp. I plan one template parameterised on the return type and the member pointer, plus a small pushComp helper, so each of these becomes a single table entry rather than three copies of the same lambda. That needs the include for scene/DynamicComp.h. entranceComp and exitComp take no argument, so each gets a short lambda. segmentThatUsesFileAt takes a number, and the engine's parameter is an int, while lua_tointeger returns a lua_Integer that can be wider. I reject anything outside INT32_MIN..INT32_MAX and return nil, because no file can have such an index, and narrowing silently would turn it into some wrapped-around index. A null result from the engine goes straight to createRenderComp, as the existing comp lookup does; I should still check that it pushes nil in that case.

The binding test has to change too. The RenderContextScript count goes from 14 to 20, and the part of the comment about the missing dynamic look-ups comes out. A useful test calls segmentThatUsesFileAt with an index just past INT32_MAX and expects nil. It should also check that calls with a wrong argument type return nil instead of raising an error.